The MSI engine's registry phase writes values one at a time, and each write becomes visible to other processes at once. If the installer is killed partway through, or a write fails, the registry is left with some of the package's values and keys and not others. Other processes can also observe a half-written uninstall entry. The same applies when a rollback restores values and when a removal deletes them. The registry work of installing, registering, rolling back and removing should each land all at once or not at all. It should never be half-applied, and a phase that fails should leave the hive files untouched.

Today writeRegistryValues walks the planned values in order. For each one it calls ensureKey, which creates any missing parents and records them in createdKeys and undo.keys as it goes. It then captures the previous value for undo and calls setValue. Each of these is a separate registry call, so a kill after the first two values of one key leaves exactly those two in the hive. registerProduct does the same with deleteKeyTree followed by ensureKey and a run of setValue. rollback and remove also issue one call after another. That piecemeal order is the whole problem. Nothing groups these calls into a single unit the other processes see at once.

I'm giving MsiHost a registryBatch hook that takes a callable. All of the callable's registry calls become one change, visible only if it returns true. The default just runs the callable, so a host without batches keeps its present behaviour. The Windows-style host builds on the store's Batch and commits only when the changes succeed. I could have kept the loop and tried to undo partial writes myself on failure, since the code already has an undo list. That does nothing for a process killed mid-loop, and other processes would still see the intermediate states. The store-level batch covers both.

Inside the batch nothing may be recorded as done until the commit succeeds. So ensureKey now appends to a caller-supplied vector instead of touching createdKeys and undo directly. A new keysCreated helper moves those keys into both lists only when the batch succeeds. The captured previous values are held in a local vector and appended to undo.values only on success. Logging the RegAddValue ops, stepping progress and checking for cancellation can't happen inside the lambda. A cancel there would abort while the batch is half built. I count how many values the loop got through in `done` and replay the log and progress for those afterwards. Cancellation is then honoured between steps, and a failure aborts after the replay with the captured error. If the batch fails without a message from the loop, that means the commit itself failed. That case gets a generic 1406 error.

For registerProduct the delete of the old uninstall entry goes inside the batch along with the new one. An earlier entry is then replaced whole rather than briefly missing. The created keys are recorded only if registration succeeded. In rollback the value restores and the deletion of empty keys share one batch, and the progress messages are emitted afterwards, once per undone value. Removal puts the value deletes, the uninstall tree and the reverse-order key cleanup in one batch. The per-value log lines and steps follow afterwards.

One edge case is that ensureKey's keyExists checks run inside the batch. They have to see keys created earlier in the same batch, so the store must let the batch's own thread read its pending writes. The store test asserts exactly that. Another is that a keyOnly value still counts toward `done` and progress, but logs no op, as before.

The engine test should start an install with a fault that kills the installer at its first write into the package's second key, after two values in the first. It should check that none of the values survive. A second case uses a read-only fault. The install must fail with 1603, and the hive file must be left as it was before the install, never rewritten.